A key that has only door or time-range restrictions still pays for room to hold an odd serial text and a private week text, even though almost no key has either. The key's memory cost should be paid only by keys that actually have those rare texts. Serial, week, copying and freeing must behave exactly as before.

Today the CCle::Restrictions block holds the serial text, the week text, the ranges and the doors together. A key with just doors still carries two QStrings it never uses. So I am moving serie and semaine into a smaller struct that Restrictions owns through a unique_ptr, created only on demand by a new accessor. An owning pointer deletes the implicit copy, so Restrictions needs an explicit deep copy constructor. CCle's copy probably relies on it. I am deleting assignment instead of writing it, and I should check that nothing assigns one Restrictions to another.

libereSiVide becomes the one place that cleans up. It clears each text whose form no longer needs it, drops the text block when both texts are empty, and drops Restrictions when nothing is left. The setters then stop clearing strings themselves. GetSerie and semaine() dereference the nested pointer, which is valid because the form flags guarantee that the block exists. The budget estimate that charges for a private week must add the size of the new struct. A test should set both rare texts on one key and give them up one at a time. It should check that the surviving text stays readable and that a copy keeps it.